The function that maps each X client to its process id reaches into the XRes answer by a member name that not every libXres header spells the same way, so the file can fail to build. It should build and give the same client-to-process map regardless.

Today clientProcesses asks XResQueryClientIds for the pid of every client and, for each answer whose XResGetClientIdType is XRES_CLIENT_ID_PID, files XResGetClientPid under ids[i].spec.client. Only that member access ties the code to the struct's field names. The library offers getters for the type and the pid, but as far as I know none for the client, so I cannot just switch to a getter. Guarding the access on a header version is an option, but I know of no macro I can rely on for this, so that would probably be fragile.

What the layout does promise is that each answer starts with the client and the kind of id, client first. So I will read the client by treating the answer as an XResClientIdSpec, in one small helper with a comment saying why this is valid, and leave the loop, the Success check and the XResClientIdsDestroy cleanup alone. A test should check that the map still holds the running process's own pid under its resource base.